The command-line tools refuse any path argument that contains a character outside code page 1251. A user whose game folder or package lives under a name like "João", "ąłęż" or a Chinese folder cannot use the tools at all. The tools should accept any path the operating system can hold, and report such paths correctly in their messages.

Today ToolArguments converts each argument to code page 1251. On Windows it starts from the wide command line, and elsewhere from argv. When the conversion fails, CheckedArgument throws FileError::Shown with a message saying the name has a character outside code page 1251. Because of that, FileError needs two constructors: the normal one runs the path through DisplayPath and the text through ConsoleText, and the static Shown one is for paths that are already in the terminal's encoding. The root cause is that code page 1251 is the internal encoding for paths. I want UTF-8 to be the internal form instead. On Linux the argument bytes pass through unchanged. On Windows each wide argument is converted to UTF-8, and it is converted back to wide at the file system edge. ConsoleText disappears, and FileError shrinks to a single constructor that only fixes separators.

A few things have to move with this. The POSIX back end should stop converting names and stop dropping directory entries it cannot convert. AbsolutePath must return UTF-8. CommandLineToArgvW can return null, so that case needs guarding. Archive entry names are still code page 1251, so the tools that print them will need their own conversion, and those call sites still need a look. Tests should check that UTF-8 to UTF-16 and back matches iconv for Portuguese, Polish, Chinese and emoji paths. They should also check that a lone surrogate survives the round trip and that a malformed byte becomes U+FFFD.